When a sound button is pressed in a quick burst, the next loop stream can sit waiting on a predecessor that was let go while its output was still opening. That predecessor has written nothing and never will, so the wait only delays the new press. The new stream should start at once, and tests need a way to prove it did not wait.

Right now `waitForPredecessor` spins until the earlier stream is done. Each turn checks `sh.stop` and then sleeps 1 ms. When it finishes it resets `before` and returns whether the stream was not stopped. From outside, nothing shows whether a stream waited at all, or for how long. A test can only guess from timing, and timing is flaky. The real change is to stop waiting on a predecessor that was released before it wrote anything. Where that belongs in the wait condition or in the stream's start-up still needs a look. Whatever the fix is, it needs something a test can observe.

I'll keep a process-wide relaxed atomic, `g_predecessorWaitMs`, and bump it after every 1 ms sleep in that loop. A new header, `LoopStreamWaits.h`, exposes it through `loopStreamPredecessorWaitMs()`. The counter counts sleeps, not exact wall time, and it is never reset. That is fine, because a test reads it before and after and compares the two. To hold a render side in its open, `ManualOutput` gets an open hook. The test gates the first open, stops "burst", reads the counter, and presses again. It then waits for the new stream to leave `Starting`, checks that it has not `Failed`, and expects the counter to be unchanged.